When the desk works against the team's database server, allocation history is not kept there. Asking for a bond's history fails with "团队数据库服务器上的分配历史暂不能查看". Every action that changes an allocation should be recorded on the server together with the save, and never changed or deleted. It should be viewable exactly as it is for a desk's own file.

Today the team schema has only version 1, with no history table. CTeamDatabase::commit writes replacements, command ids and bond revisions, but keeps no record of the change. The history command and the back-office menu only work with the local file database. I will add a second migration to kMigrations. It creates bond_desk.allocation_history with triggers that refuse UPDATE, DELETE and TRUNCATE, so the server itself keeps the entries intact and no client can alter them. The inserts happen inside commit's transaction, so a save and its entries land together or not at all. Reading goes through the same IAllocationHistoryReader interface the file uses, so printHistory and addMenu need no new paths. CAllocationHistory::entriesOf also needs a look: it currently stops at the shorter of after and before, and should cover every after.

Raising kSchemaVersion to 2 breaks the schema test in this file. It sets the stored version to 2 to act as "newer", and it checks the message "…版本 2 比本程序支持的版本 1 新…". I will move the test to 3, expect the message naming versions 3 and 2, and check that the stored version stays 3. A separate test should commit a save to the team store, read back exactly one entry, and show that an admin connection cannot update, delete or truncate it.